Two audio problems. First, after a short game the player returns to the menu and the game's music keeps playing, but only once. When it ends, the menu stays silent for the rest of the session. Instead, the menu's own tune should come back, looping, once the game music has finished. Pausing because the window is in the background must not count as finishing. Second, when the sound device exists but fails to open, the player only sees the generic "no sound card" notice. The device's error should be reported first, so the real cause is visible.

Today Start_Menu_Music only restarts MusicIntro in two cases: when coming from the Hall of Fame or a long game, or when no game music is playing and the intro is not already playing. If game music is still playing, nothing happens and nothing watches it. When that track reaches its end, the menu goes quiet for good. There is no event for "track ended", so I need to poll. tmrMusic already exists, but it handles the 50 ms fade and rotation logic in play, so I don't want to overload it. A separate tmrMenuMusic at 1000 ms is cheap and keeps the two jobs apart. Start_Menu_Music enables it when game music plays on. Each tick it stops itself if music was switched off or CurrentGameMusic is no longer a game track. It keeps waiting while the state is anything other than kAudioStopped, which covers a background pause. Once the track is stopped, it disables itself and plays MusicIntro looped from position 2, 0, the same way the menu starts it normally.

The edge cases are leaving the menu before the hand-over. Start_Game_Music and Start_HoF_Music must both disable the timer before their own checks, so the intro never cuts into play or the Hall of Fame. ShutdownAudio must disable it next to tmrMusic. Once the intro is playing, a later Start_Game_Music still finds it and starts game music as usual.

For the device, InitAudio currently just marks audio unavailable when platform::AudioOpen fails. I will call ShowAudioError("Can't initialize sound device") first, which should append the device's error code. After that the existing silent-mode message still follows. Tests should check that a bad driver produces two messages: the error with its code as a warning, then the existing notice. A virtual-clock test should keep the menu running several minutes after a short game and assert there are never more than a couple of silent seconds.